When a SpinField is disabled, its edit box turns silver, but the text keeps the style's disabled colour. That colour is too light to read on silver. Disabled values should stay legible. Separately, setting a caption should not crash when the field has no caption label.

In applyEnabledLook the disabled branch copies the line edit's palette and sets Base to kDisabledBase (silver, 0xC0 grey) for every colour group. The Disabled/Text role is left to the style, and that grey sits too close to silver to read. I will set a darker Disabled/Text colour only, so the enabled look is untouched. I would rather do this than restyle the whole widget with a stylesheet, because the existing code already works through the palette. I still need to check that the enabled branch restores the text role as well as Base. The test should read Disabled/Text after setEnabled(false) and require its lightness to sit more than 60 below 0xC0.

setCaption calls m_caption->setText without a check, while applyEnabledLook already tests m_caption before using it. So the pointer can probably be null, perhaps while the window is being torn down. I will guard the call but still update the accessible names and call placeCaption. placeCaption itself may also need a look for a null caption. The window-deactivation test should show that deactivating the window leaves the text alone and that destroying the window fires no change handler.